A tiny zstd-compressed file can expand to gigabytes, and parsing it costs time in proportion to what it expands to, even when every line is blank or too long. Parse calls should stop decompressing a file past a sensible multiple of its stored size. Python callers should be able to adjust or disable that limit through a `max_decompression_ratio` keyword, as they already can with `max_line_size` and `max_content_size`.

The call-binding layer has a `CallArguments` struct with defaults taken from the parser's constants. It also has a `kParseParameters` table that maps each Python keyword to a member, currently `follow_symlinks`, `max_line_size` and `max_content_size`. The parser side is gaining a decompression limit in `ParserOptions`, defaulting to `kDefaultMaxDecompressionRatio` (100), with 0 meaning no limit. Unless the binding layer learns about it, Python callers can't change it. So I add a `max_decompression_ratio` member with the same default and register it in `kParseParameters`. It then takes the same uint64 conversion path as the other size keywords, rather than being special-cased.

I still need to check where `CallArguments` is copied into `ParserOptions`, probably a parser_options helper, so that the new field is actually forwarded there. Tests should show that passing the keyword reaches the parser, that 0 disables the limit, and that omitting it keeps the default ratio.